The actor save loader accepts a few malformed legacy blocks without complaint. These are an item count that overflows into a negative value, hit-point damage below zero, and an out-of-range action state. Each should be rejected with an error that names the file and the offending element, as other bad blocks already are.

The MalformedBlocksNameTheFileAndTheElement test already feeds variants of LegacyWitch() through the loader. Each case is paired with a number, which is probably a line, and the element name the error must mention. An explicit negative count like "quarterstaff -1 0" is caught under "equipment". A count of 2147483648 probably parses but wraps to a negative int, so it likely slips through. A negative first hit-point field ("-3 20 ...") and an action state of 6 in place of 3 probably load silently too. I need to find where the equipment count, damage and action state are read and add range checks that raise the same kind of named error.

For the count, checking after narrowing to int is too late. I should parse into a wider type or reject values above the int range before converting, and report "equipment". Damage below zero reports "hit points". An action state outside the valid enum reports "action state", and the test expects it on the second number. The tests should pin each message and number so that a later check cannot claim the error first.